The Python bindings for the physics models currently live in a single monolithic registration unit. It mixes turbulence, MHD, kinetic and gyrokinetic entries: Hall MHD, drift waves, reduced MHD, Fokker-Planck and the nonlinear GK solver. This makes the unit hard to navigate and maintain. It should be split into separate per-domain units, and the Python-facing classes and functions should stay the same.

Today this header declares one physics_api() factory, commented as coming from physics/physics.cpp. That unit registers everything in one place: PyHallMHD, PyDriftWave, PyReducedMHD, PyFokkerPlanckSolver, PyNonlinearGKSolver and functions such as simulate_tearing_mode. I'm splitting it by domain. The old file becomes the MHD/kinetic unit, keeping ReducedMhdState, FokkerPlanckState and the tearing-mode function, and its factory is renamed mhd_api(). The Hall MHD and drift-wave classes probably go to a turbulence unit, and the GK solver to a gyrokinetics unit. So this header needs three declarations, turbulence_api(), mhd_api() and gyrokinetics_api(), in place of physics_api(). The comments are realigned because the longer name widens the column.

One factory per domain follows how the other modules are already organised, one Api per source file. A single facade that concatenates sub-APIs would just be an extra indirection. The spot that gathers all these Api values and currently calls physics_api() still needs a look. It has to call the three new factories instead, or the moved classes disappear. The build file probably needs the new sources too. A test should import the module and check that PyHallMHD, PyDriftWave, PyReducedMHD, PyFokkerPlanckSolver, PyNonlinearGKSolver and simulate_tearing_mode are all still exposed, each exactly once.